The public complex matrix header still includes the library's storage header and keeps its elements in that storage type. The storage facility is becoming an internal runtime part, so anyone who includes the matrix header would also need the library's internal headers. The matrix header should depend only on public headers and the standard library. The matrix must keep behaving as it does now: zero-filled elements, 1-based access, the checked `at`, moves that leave the source empty, and an element count of order squared.

Today `ComplexMatrix` holds a `Storage<Complex>` member. `element_count`, `data` and both accessor pairs go through it, and `allocate` and `release` hand off to its methods. That member is the only reason the header includes the storage header. Once storage moves under runtime, the member has to become something the public header can name without that include.

A pimpl would hide the storage, but it adds a second allocation and an indirection to every element access, which matters for `operator()`. A bare owning pointer would make the move constructor, move assignment and release error-prone. So I hold the elements in a `std::unique_ptr<Complex[]>` with a small deleter. The header only declares the deleter's call operator. The source file defines it with `std::free`, so the header needs neither `<cstdlib>` nor the storage header. The block comes from `allocate_zeroed_bytes(n * n, sizeof(Complex))`. I still need to check in runtime/storage.h that this block really is released with `std::free`.

With no storage object to ask, `element_count` becomes `order_ * order_` in `size_t`. That is consistent because `order_` is set only after a successful allocation, and `release` resets it to 0. The `order <= 0` early return and the overflow check stay as they are. Moves transfer the pointer and then call `release` on the source. A test should check that a fresh matrix is all zeros, that `element_count` is order squared and drops to 0 after release and on a moved-from matrix, and that `at` still throws for out-of-range indices. It should also check that the header compiles without the runtime include path.